When a roulette table is created offline in play for fun, it has no record in the database. Applying its options fails because writing that record is refused, so every roulette table made offline fails. The options should still take effect in that case. A table that has a stored record should still be kept up to date, and a refused write should still fail the options.

Today UseTableOptions applies every {group, choice} pair. Then, whenever GetDatabase returns a connection, it builds an obdbTable and writes it, and it returns 0 if the database refuses. In play for fun the lobby never listed the table, so no record exists to update, and the write fails. I want to write the record only when there is one to keep. With the process link in use I keep today's behaviour. Otherwise I ask GetTableInfo for the table id and go ahead only if the call succeeds and reports the record found. The lookup's own error texts are expected here and are not errors, so I drain GetLastDBError and free each entry, which needs the memory header. I add a private helper for this and declare it in the header.

The existing test deleted the record to provoke a refusal, and that now takes the skip path. So it should instead store a record belonging to another owner (4242), which keeps the refused update and the "UpdateTableInfo" error text. A new test deletes the record and expects the options to succeed, with the limits and bet sign applied and still no record stored.